Nothing currently checks what the bank entry form saves when a user opens the cheque date's calendar, moves to another month and presses Esc. The cancelled browsing must leave the date the picker showed before it opened, and SAVE must store that date.

The form tests already drive the cheque date picker by typing and by clicking date parts. Nothing opens its calendar popup the way a person does, so nothing shows whether browsing the calendar alters the stored date. The risk is that PageDown in the calendar moves its selection a month on. If Esc does not roll that back, or the form reads the calendar's selection and not the picker's date, SAVE would write a month the user never confirmed. That should be pinned as the user sees it, from the click on the arrow through to the saved row.

I am adding two helpers to the shared test header. openCalendar works out the arrow's rect through the style's combo box sub-control and clicks its centre, rather than calling the popup up directly. keyClickInPopup sends a key to the focus widget of the active popup, since that is where the keyboard goes. The test sets 15 January 2020, opens the calendar, presses PageDown and then Esc, and checks the picker text. It then clicks cmdlogin and expects only the Entered message box and a CHEQUEDATE of "15/01/2020" in CHEQUETABLE. It also makes the form the active window first, because the popup needs it to take focus.